Headers used to describe file tasks drag in libcurl. Code that only needs the request read and write callback types has to include the full request-provider header. Through the task header it also pulls in curl.h. Users of a task should be able to compile without libcurl's headers; only the sources that drive curl should need them.

Right now the request write and read function typedefs live in the RequestProvider header. The task-related headers include that whole header just to name those two callback types. The FileTask header includes curl/curl.h directly because it declares DebugCallback with a curl_infotype parameter and AbortCallback with curl_off_t parameters. So every user of a task sees libcurl. I'll move RequestWriteFunction and RequestReadFunction into their own small header, which RequestProvider includes. The task headers include only that new header.

In the FileTask header I'll forward-declare CURL and curl_slist the way curl.h itself declares them. That matching is what makes it valid when a source later includes both. AbortCallback doesn't need to be a member, so it becomes a file-local function in the source. DebugCallback takes an int instead of curl_infotype, and a local DebugTrace adapter gives libcurl its exact signature for CURLOPT_DEBUGFUNCTION.

Sources that relied on the transitive include, such as the S3 one, now have to include curl.h and RequestProvider.h themselves. Other users probably need the same check. A build of a task user without curl on the include path would confirm the headers are clean. The comparisons with CURLINFO_* values inside DebugCallback still work on the int.